When reading an entry's details, the zip64 workaround recovers both the uncompressed and the compressed size from the zip64 extra field. Only the uncompressed size is ever used to report an entry's size, so recovering the compressed size is extra work and extra parsing logic to maintain. The workaround should recover just the uncompressed size. Entries larger than 4 GiB must still report their true uncompressed size, and entries whose 32-bit sizes are valid must keep reporting them.

The zip library in this build compares the 32-bit size fields against an unsigned long of -1, which is 64 bits wide here, so for zip64 entries it reports 0xFFFFFFFF instead of taking the sizes from the zip64 extra field. The current helper, `zip64Sizes`, works around this for both sizes. It checks which of the two fields holds the 0xFFFFFFFF sentinel and fetches the extra field with a second `unzGetCurrentFileInfo64` call. It then walks the extra field's blocks to the one with id 1 and reads the present 8-byte values in order, uncompressed first, then compressed. In `loadDetails`, though, only `info.uncompressed_size` goes into `size_`. The compressed size is written into a local `info` and then thrown away.

I want to shrink the helper to `zip64Size`, which handles only the uncompressed size. It returns early unless `uncompressed_size` is the sentinel and the extra field is at least 4 bytes long. Because the uncompressed value always comes first in the zip64 block when it is present, I no longer need a running offset. I read 8 bytes at the start of the block's data when the block's size is at least 8. An entry where only the compressed size overflows now skips the second info call completely, which is fine because nothing reads that value. The block walk stays as it is, including the return when a block runs past the end of the buffer.

Edge cases: a zip64 block shorter than 8 bytes, or an extra field with no id-1 block, leaves the size at 0xFFFFFFFF, just as a failed lookup does today. The call site in `loadDetails` has to use the new name. A test should pin down that an entry over 4 GiB reports its real uncompressed size, that an ordinary small entry's size is unchanged, and that an entry with a truncated zip64 block does not read past the buffer.